The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include groups are not separated. Reformat the ScriptedMove test, and the files changed with it, so the formatter reports nothing. Behaviour must not change.

In the ScriptedMove test, the declaration of the `missing` outcome runs well past the column limit. It puts the type, name and the whole `run(...)` call with four arguments on one line. Also, the test's own header include sits directly against the other project includes, with no blank line between them. The other files changed with it have the first problem too. They have over-long signatures such as `listTree`, `DeRoomPark::park` and the `OpenInFinalCut` constructor, and over-long string concatenations. The trailing comments in `Entry` are not aligned. I want what the formatter produces, not hand wrapping in my own style. Hand wrapping would drift from it again on the next run.

In the test, I break after the `=` and indent the call by one level. I put a blank line after the include of the header under test, so it forms its own group. Nothing semantic moves: the arguments, the `false` flag and every expectation stay the same. No new test is needed. The existing expectations on `started`, `exitStatus` and `output` should still pass unchanged.